The goods-import test has its own private way of dumping the whole Goods table for a before/after comparison. New CSV import/export tests, for both the CLI and the GUI, need the same check that the catalogue comes back row for row as it was. The dump should be shareable instead of copied into each suite.

Today TestGoodsImport::GoodsRows runs "select * from Goods order by ID" on m_db. It joins every column of each row with tabs, writes NULL for SQL nulls so they are not mistaken for empty text, and returns the query error text if the query fails. The CSV tests I'm about to write also need to assert that nothing in Goods changed. Copying that loop into each suite would let the copies drift on small details such as the NULL marker or the order. So I'm moving it into the shared goods fixture header, next to PluList, as an inline AllGoodsRows that takes a QSqlDatabase. The header needs QSqlRecord for the column count.

GoodsRows then just forwards m_db to it, so its behaviour is unchanged: same order by ID, same separator, same error fallback. Other suites can probably call AllGoodsRows on their own connection, though I still need to check how they open the project. The existing import tests that compare GoodsRows snapshots already cover the move. Later tests can pin down the same round-trip through CSV.